Code that re-reads a loaded table's rows from its CSV source needs a caller to know the source is CSV and to pass its column and row counts by hand. Re-reading should work through one general interface, given just the loaded table. That way join code does not depend on CSV.

Today CsvSorai offers Bejar(oszlopok, sorok, f, adat). It takes the column count and the expected row count separately, and it walks the records after the header, calling f with each row's cells. Any caller therefore has to hold a concrete CsvSorai and pull getOszlopokSzama and getSorokSzama off the matching Tabla itself. I make CsvSorai a final implementation of SorUjraolvaso from relation/join, so the join side can ask any re-reader for a table's rows. The Sorra callback type moves to that interface.

The override, TablatBejar, just forwards the table's counts to Bejar. I keep Bejar as it is, with its BEMENET_OLVASAS and TUL_NAGY_SOR reporting, so the changed-file detection still rests on the row count. This file has to include table/tabla.h. The szoveg_olvaso include moves under relation/betoltes. A test should check that TablatBejar gives the same rows and errors as Bejar with the table's counts, including a file that changed after loading.